Several test files each define their own helper for checking that two positions are the same, and they disagree: one compares raw bytes, another only a hand-picked list of fields. I want one shared comparison, so every test checks positions by the same rule.

This make/unmake test file includes tests/test_support.h and keeps a private same_position. It compares raw bytes up to key_history, then key_history_count, then only the used entries of key_history (capped by KEY_HISTORY_SIZE), then the bytes up to the evaluation scratch `e`. Its comment line is also written twice. The position-commands test has a different same_position that lists fields by hand. Any field it leaves out is never compared, so a stale field could pass there and fail here.

The move-generation support header is already shared by these tests, so I'll put one inline same_position there using the byte-wise rule. The hand-listed version is weaker and easy to let fall out of date. The rule must skip the unused tail of key_history, because make/unmake leaves stale entries there. Its last range should start at key. Since `e` is the end of that range, the scratch after it stays out of the comparison. This file then includes the shared header instead of tests/test_support.h. I still need to check that compute_key, compute_pawn_key and anything else used here remain reachable through that header. Both callers should then compile against the single helper. The existing walk assertions that a move followed by its undo restores the position must still pass.